The check that out-of-range method numbers are refused lives in a parameterised bad-input test, while the registry tests cover only a few such numbers. The registry tests should cover the full range, including the no-result-variant call, so each case is checked once, in one place.

Today the BadInput test MethodNumbersOutsideTheTableAreRefused loops over the extreme longs, -1, 12 and 13. For each number it checks four things: CallAsFunc fails and leaves the result empty, GetNParams is 0, and GetMethodName is null. It also checks that CallAsFunc(0, nullptr, nullptr, 0) is refused. Meanwhile the Registry tests probe only 12, -1 and, for calls, 1000. The two suites overlap, and neither has the whole set. The registry suite is where method-table bounds belong, so I am moving the coverage there rather than adding more numbers to the bad-input suite.

In NumbersAndLanguagesOutsideTheTablesGiveNothing, I will loop over the minimum and maximum longs, -1, 12, 13 and 1000. For each, GetMethodName is null, GetNParams is 0 and HasRetVal is false, with the number streamed into each message. CallWithAMethodNumberOutsideTheTableTouchesNothing gets the same list. It already asserts a preset VT_I4 result stays untouched, which is stronger than checking for VT_EMPTY. The nullptr-result call moves there too. After that, this BadInput case is redundant and goes.